The new-system wizard has paths that no test covers, so a regression in them would go unnoticed. These include Japanese double-byte texts on a QSR-only segment, giving back and retaking the enterprise lock when the user goes back to page one, a host that refuses the segment, the single short-name mode without long names, refused long-read locks at Next on the generate-set page, cutting the derived short name inside a double-byte character, and a segment list that cannot be read. I want wizard tests that pin down what the user sees and what is stored in each case.

The wizard tests already drive the sheet page by page through the scripted UI. They check what the pages store and which messages appear. They cover the happy paths and the Windows pack conflict page, but none of the cases above. Each of these cases involves locks, the host, repository failures or character handling, which is where a refactor is most likely to break something quietly. I plan to add one test per behaviour in the same style: script the wizard, capture values inside `Run` steps, expect the message boxes, then assert after `Verify`.

For the Japanese case, I set the SALES segment to Japanese support and clear the NT, OS and Unix target flags so that QSR is the only target. I type a runtime version with double-byte bytes and go forward to the generate-set page, then back to page two, so the page is shown again after the segment has been chosen. At that point the text on screen must differ from what was typed but still contain the double-byte bytes, which means shift marks were added around them. After moving on, the stored `m_runtimeVersion` must equal the plain typed text.

The lock test records whether the enterprise is locked for other users at three points. It is locked on page two, released after Back to page one, and still released after Next fails. Between the Back and the Next, another user creates a system named BILL and commits. So Next must take the lock again and check the name against the current systems. It must show `IDS_NAME_NOT_UNIQUE` and leave the user on page one without holding the lock. The expected sequence is true, false, false.

For the host refusal, the host is made to answer 0. Next on the segment page keeps the user there. Choosing "no segment" then lets the wizard go on. `m_strBSName` must stay empty, and the host must have been asked exactly once, with "query SALES". For the mode without long names, I turn long names off. The second name field must be hidden. A 25-character name must come back as 18 upper-case characters. A non-unique "sys1" must give the not-unique message and put focus on `IDC_NAME`. The generate-set name must be cut to "NIGHTLY RU", and the stored name must be "BILLING". A related test types a long name with a double-byte character at position 18. The derived short name must be "ABCDEFGHIJKLMNOPQ", which stops before that character instead of splitting it.

The refused-lock test loops over both `PxLink::LongReadLock` and `PxVQObject::LongReadLock`, because the refusal can come from the enterprise or from a pack. The lock layer shows its own "Lock failed" text. The user must stay on the generate-set page and neither the enterprise nor any pack may remain locked. The next Next must then reach the target page. Since each iteration opens a new wizard, I have to end the previous one between passes. A failure injected into `PxLSEEnterprise::GetBSList` must show "Cannot fill the list" and skip page three. Back from the generate-set page must then show page three again once listing works.

These tests depend on fault injection and on inspection helpers for segment settings, host answers, host lock calls, lock state, focus and control text. I still need to check that the shared support header provides all of them, and add any that are missing. I also need to include the fault injection, lock error and enterprise headers this file now uses. Since other dialog tests are moving to their own support base, I should confirm that `ConfigTestSupport.h` still provides what the wizard fixture needs.